Creating a position group in the configuration editor immediately makes it the selected group in application state. The home and compact menu rows act on that selection before the group is saved, and Cancel can leave them pointing at a group that does not exist. The rows should switch to a new group only after Save stores it.

Today DraftPositionGroups::recordSelection writes each chosen group id straight into AppState through setSelectedPositionGroup. That includes a group just made on the draft by createGroup. The rows react to every change of that per-configuration choice, so they try to act on a group that exists only in the draft. After Cancel the stored selection still names that group. The fix is to record the selection only when the store already holds the group, meaning the scope's originalOf the draft group is contained in the context. When it is not, the id is kept aside and written after a successful save, from ConfigurationEditor::save. forgetSelection also clears the pending id so it cannot outlive the draft.

I prefer this to a rollback on Cancel. With a rollback the rows would still act once on the unsaved group.

Some edge cases need care. Choosing an existing group while an unsaved one is pending has to clear the pending id. Deleting down to no group still records an empty string.

The editor test needs updating so that selectedPositionGroupForConfig no longer contains the configuration straight after createPositionGroup. A new test should check, for both home and compact rows, that nothing activates before Save. After Cancel the first group should stay selected. After Save the picker should move to the new group and exactly one activation should be logged.